There is no way to trim a recording from the main recorder window. A user who selects a recording in the list should be able to press Ctrl+T to open the trim window on that file. After a trim is saved, the list row should show the file's new size and duration.

Form1 can only reach other windows through the callbacks in WindowOpeners, such as converter or id3Editor. Each one is wired in AppWindows::Wire. Today nothing opens a trim window, and nothing updates a list row after its file is rewritten. I'll add a trim opener that takes a path, and mnuTrim_Click will pass the selected row's column 1, the full path, to it. If no row is selected or the opener is unset, the handler does nothing. The key is a window-level QAction named actTrim on Ctrl+T, so the existing menus stay as they are.

For the refresh, RecordingChanged finds every top-level row whose path matches. It recomputes column 2 with core::FileSizeText and column 3 with core::ElapsedText, using the milliseconds from the trim window's Saved signal. The test should select a row, trigger actTrim, and check that a visible TrimWindow shows that path in lblFile. It should also check that the shortcut is Ctrl+T.